Each fuzz target hard-codes the libFuzzer entry point, so a target only builds as a standalone libFuzzer binary. The targets should also be buildable and runnable in other ways, such as replaying inputs as ordinary tests, with no per-file edits when that choice changes.

Today every fuzz source, including this exFAT boot-region one, defines extern "C" LLVMFuzzerTestOneInput itself. That fixes the single global entry symbol into each file, so two targets cannot share a binary, and nothing can route the body elsewhere without libFuzzer. I want one shared header in fuzz/support that owns what the entry point expands to. Each file then writes the same signature through that header's macro, and the build picks the meaning. I could put #ifdef blocks in each target, but with this many targets they would drift, so one header is better.

This file also has a helper, Walk, in an anonymous namespace. If the entry stops being a unique extern "C" symbol, or targets are compiled together, that helper and the entry could collide with other targets' helpers. So I wrap the helper and the entry in a namespace named for this target. The target body does not change: the disk setup, the walk depth limit of 6, the budget and the return 0 all stay the same. Other targets with their own file-local helpers probably need the same treatment and still need a look. A test should check that each target still builds as a libFuzzer binary and also in the alternate mode, and that replaying one input actually runs the body.